The meter repaint test in the editor spells out the same "settle the LEDs at −6 dB" loop twice, word for word: feed the processor and tick the meter sixty times. The duplication makes the test harder to read and easy to let drift if one copy is edited. I want that settling step written once and reused, with the test's behaviour and expectations unchanged.

Today, ATickRepaintsTheMeterAloneAndAQuietTickNothing twice runs an identical block. It loops sixty ticks, and on each one it calls feed (fixture.processor, -6.0f, -6.0f) and then meter.timerCallback(). The first copy comes before the check that one changed column repaints only its own strip. The second comes before the check that a settled tick repaints nothing. Both copies have the same intent, which is to let the LEDs come to rest at −6 dB on both channels. Keeping them separate invites one being changed without the other. I'll pull the loop into a local lambda defined inside the test, after the RepaintRecorder is cleared, and call it from both places. Because it captures by reference, it sees fixture and meter without any new parameters. I prefer this to a file-level helper or a fixture method because the sequence only matters to this test.

The behaviour has to stay exactly the same. The tick count stays at sixty, the levels stay at −6/−6, and feed still comes before timerCallback on each tick. The window.clear() calls stay where they are, after settling. The expected repaint rectangles don't change, so the test should pass exactly as it did before. No other code needs touching.